Factoring a polynomial over a number field (factor_defining) is slower than it needs to be in two places. First, the norm of the leftover part is factored over the rationals, and the factors are then sorted into canonical search order. That sorting is wasted, because the caller imposes its own order on the whole norm afterwards. Second, the search for conjugate roots inside the field starts its primes at 2^24. Computing x^p modulo the minimal polynomial costs more for larger p. The results should stay the same, but both steps should do less work.

Today factor_norm always calls factor_square_free_with with default recombination options apart from compared_primes. In lift_and_recombine and zassenhaus, once more than one factor is found through the cyclotomic split, through the lattice at a different prime q, or after switching to another prime, the result goes through in_search_order. That reorders it to match the modular factors at p. factor_defining uses factor_norm on rest, and the order of the whole norm is set later. So for this caller the reordering is pure cost.

I will add an `ordered` field to RecombineOptions, defaulting to true. When it is off, the three in_search_order calls are skipped and factors come back in whatever order the search found them. The header comment that says no option changes the result becomes false, so I will reword it to name `ordered` as the one exception. factor_norm gets a defaulted `ordered` parameter, and only factor_defining passes false. Every other caller keeps the current ordered output. I prefer a flag over a separate entry point because the ordering decisions live deep in lift_and_recombine and zassenhaus. Threading the flag through the existing options struct keeps those paths unchanged in everything but the final sort. I still need to check that nothing downstream in factor_defining relies on the per-call order of hs before the whole-norm ordering is applied.

For conjugates_in_field, the primes currently start at 1<<24. Finding roots modulo p means computing x^p modulo the reduced minimal polynomial, so the cost grows with log p. A smaller start is cheaper, and the lattices then raise p to a power anyway. I will name the bit size with a constant, kRootPrimeBits = 12, next to kRootPrimes and kRootPrimeDraws. One edge case: small primes are more likely to divide the discriminant or leading terms. The draw loop, with up to kRootPrimeDraws attempts, presumably already skips unsuitable primes, but that needs a look.

Tests should pin down that factor_defining returns the same factors as before for cases whose norm splits into several pieces. They should also check that factor_norm with the default still gives the canonical order, that the unordered call yields the same multiset of factors, and that conjugates are still found with the smaller primes.